The code that turns references to instance-array elements with a constant index into the element's own symbol exists in three near-identical copies: one in instance-index resolution, one in the statement walker, and one in the expression elaborator. Each also carries its own copy of the element-reference test. They already differ in small ways, such as the error reported when the element's symbol is missing. I want one shared implementation, so a fix lands everywhere and each caller keeps reporting exactly what it reports today.

Today resolve_instance_index loops over the operands of an op node. For each SUBMODULENAME or TAGNAME reference with a constant index, it replaces index 0 with the instance itself. For any other index it builds the name "%s_%d", and it reports "AA077:module instance index exceed" when bad_instance_index rejects the index or when find_symbol finds nothing. The statement walker's resolve_statement_elements and the elaborator's resolve_elements repeat the same loop on their copies. The one real difference is that the elaborator reports "AF007:Internal Error" when the symbol is missing, not AA077. All three files also define is_element_reference privately.

I'll lift the loop out of resolve_instance_index into a function that takes the op node and the message to use when no symbol has the element's name. It returns false after reporting, and resolve_instance_index then returns the node unchanged, just as it does now. The out-of-range case always reports AA077 and sets near_text to the built name. Passing the missing-symbol message as a parameter keeps the elaborator's AF007 without a flag or a second copy. The statement walker and the elaborator call this function on their copies, so I have to declare it, and is_element_reference, in the header. is_element_reference must therefore move out of the anonymous namespace, and I need to check that the new function's definition also ends up with external linkage. The shared version uses element_instance to get the instance symbol. The removed copies called internal_error when the instance was not a symbol, and I should confirm element_instance still catches that case.

Tests should cover three cases: index 0 becomes the instance, an existing nonzero index becomes the "name_i" symbol, and an out-of-range index reports AA077. They should also pin that a missing symbol still reports AF007 through the elaborator and AA077 through the other two callers.